The scope dialog's code list keeps two separate records of what it has drawn. The model marks a row as changed only on its first message or when the value differs. The dialog also keeps its own per-row copy of the count it last displayed. These two must be kept in step on every insert and every clear, which is fragile. The list should have one record of what is stale and still refresh a row's count and value.

Right now RefreshList skips a visible row only when m_shownCounts[row] equals the row's count and rows[row].changed is false. The row's changed flag covers value changes. The per-row vector covers count changes, because ScopeModel::Receive sets changed only when count becomes 1 or the latest value differs. Keeping that vector aligned means InsertRow must insert a UINT64_MAX sentinel at the right index, and OnClearChart must refill the vector with sentinels after m_model.Clear(). Any other path that adds or reorders rows would have to remember the same thing. The model already owns a "not shown since it changed" flag, so the duplicate state is pointless.

I'll have Receive set row.changed on every message. That makes the flag mean "count or value moved", and I'll update the CodeRow comment to say so. RefreshList then tests only !rows[row].changed and relies on MarkShown to clear the flag. The vector and its <vector> include leave the header, and the sentinel handling leaves InsertRow and OnClearChart. New rows start with changed = true. Whether Clear resets changed on the rows that remain needs a look, because the list has to redraw after a clear. A test should check three things: a repeated identical message still refreshes the displayed count, a row stops redrawing after MarkShown until the next message, and a newly inserted row draws on the first refresh.